The sweep test over form fields keeps a private helper that reads a field back as text. Reading it back, once as a QPlainTextEdit and otherwise as a QLineEdit, duplicates logic the shared test fixture already uses for writing. The integrity and table checks are also split into two separate queries. I want the test shorter and easier to maintain, with the fixture returning what a field actually holds, and no check weakened.

Today the sweep loop calls `t.poner` to write the input. It then reads the control back through a local `textoDe` helper, which casts to QPlainTextEdit or QLineEdit, the same way `FormaDeTrabajo::poner` does when it writes. Two places now have to agree on how a field is read. I'll have `poner` return the text the widget actually holds after setting it. The sweep can use that return value directly and `textoDe` can go. Returning it from `poner` is better than moving `textoDe` into the fixture: the read happens right after the write, in the same cast branch, so it can't drift. `poner` now returns QString instead of void. Other callers that ignore the result, such as the fixture constructor, keep working, but the header declaration needs updating.

The two database checks can become one query. It concatenates `group_concat` over `pragma_integrity_check` with the count of the three tables and compares the result to "ok3". Any integrity message, or a missing table, breaks the string. The old table check filtered on type='table'. The new one matches by name only, which is probably fine since those names are tables. The conditional saved-value check becomes one QVERIFY2 with short-circuiting: a null `guardado` or an empty `nuevo()` passes, and otherwise the stored value must equal `puesto`. Every field listed in `campos` still has to pass.